The TIFF test writer can only produce unassociated alpha, so we never check how the reader handles premultiplied alpha. That leaves grey-with-alpha pictures open to wrong colours. The writer should be able to write associated alpha, with colours premultiplied, so tests can confirm straight colours come back.

Right now WriteTiffPage always tags the alpha extra sample as EXTRASAMPLE_UNASSALPHA and writes the samples untouched. The reader, though, divides colours back by alpha for every 32-bit RGBA decode. libtiff premultiplies unassociated colour alpha on its own, but it probably hands grey-with-alpha over as stored. So a grey-alpha file would be wrongly unpremultiplied, and nothing tests associated files at all. I'm adding an associatedAlpha option to TiffOptions. When it is set, the tag becomes EXTRASAMPLE_ASSOCALPHA and each colour sample is premultiplied in place as colour times alpha over max. Max is 0xFFFF for 16 bits and 255 otherwise. I add max/2 before dividing so it rounds instead of truncating. This has to happen before the samples are written, and it applies to both 2-channel and 4-channel RGB layouts.

Premultiplying and then dividing back can't restore the colour exactly. Small alphas lose too much, and at zero alpha the colour is gone. The tests should raise partial alphas to at least 128 so the round trip is off by at most one. They should cover grey-alpha unassociated, grey-alpha associated and RGBA associated. Together they pin down the reader's new premultiplied decision, which depends on grey, spp being 2, and the alpha kind.